The desktop-window editor test fixtures each carry their own copy of the same setup and teardown. That covers display preparation, settings reset, building and showing the rig, the mouse, and modifier reset. The copies can drift apart. The fixtures should share a single definition so new desktop editor tests get identical, correct setup.

Today EditorHandling and EditorUndo each derive from ::testing::Test and repeat the same code. SetUp asserts that preset_bar_testing::prepareDesktopWindows() succeeds, with a hint to run under xvfb-run. It then deletes the halvex::EditorSession settings file, builds an EditorRig, shows it on the desktop and wraps the editor in a DesktopMouse. TearDown clears juce::ModifierKeys::currentModifiers and resets the mouse before the rig. Both classes also declare the rig and mouse members. Other desktop fixtures probably copy this too and need a look.

I am moving that code into a shared base class in a new header. The fixtures will derive from it and keep only their own helpers, such as readout() and nowhere() here, or the key helpers in EditorUndo. A base class fits better than a free helper function because gtest calls SetUp and TearDown virtually. The helpers read rig and mouse directly, so those members must be protected in the base. The reset order matters: the mouse holds the editor, so it must go before the rig. The existing tests should pass unchanged, and that is the check.